When a folder inside a request is selected, its Properties command should describe that folder itself, with a title naming the folder's full path, rather than the enclosing request. Update and Delete should stay unavailable for a folder, while Modify Request stays available.

Properties on a selected request already shows a box listing the request's figures, such as the "Fichiers : 1" line. For a folder nested under a request, the command probably resolves the selection up to the owning request and shows that request's box. A user who selected "Photos" expects the box to describe that folder. The fix belongs in the Properties handler: it should tell a folder selection apart from a request selection and title the box after the folder's path, built from the request's mount point and the folder name. I would not widen the command state instead. A folder cannot be updated or deleted on its own, so those commands should stay disabled. Modify Request still makes sense, because it acts on the parent request.

The test builds a binder "Disques" with a request on "cd" and adds a folder "Photos" under it, then rebuilds the tree and selects the folder. It checks that Properties and Modify Request are enabled and that Update and Delete are not. It then runs Properties and requires exactly one box titled "Propriétés du dossier \"/media/cd/Photos\"". This pins down both the path and the choice of folder over request.